Each setter on the generic table proxy (key field, table name, generator name) waits for a full round trip to the server, even though it returns nothing. Sincronizar calls these setters before the calls that actually do the work, so every sync pays several wasted round trips. The setters should stop blocking on their own answers. A setter that fails on the server must still make the sync fail, and a setter's answer must never leak into a later proxy's calls on the same connection.

Right now setKeyField, setTableName and setGeneratorName all go through CallText with a result ordinal of -1. That executes the command and blocks until the server answers, then throws the answer away. The only useful thing that wait provides is error reporting. The connection layer now offers a send-without-waiting path. TDSCommand::ExecuteNoWait queues the request, and the next Call reads the queued answers first, runs only if they all succeeded, and otherwise raises the first failure. So a setter failure still surfaces, at the next real call. That is acceptable because Sincronizar fails either way.

I'll add a small SendText helper next to CallText, rather than giving CallText a flag. It takes a single input, since every setter takes one string, fills parameter 0 and calls ExecuteNoWait. The three setters switch to it. Command(field, method) still builds or reuses the cached command, so preparation is unchanged. SendText also needs a declaration in the header.

The edge case is a proxy that is destroyed while setter answers are still unread. The connection belongs to the caller and outlives the proxy, so those answers, and any failure among them, would be picked up by the next proxy's first Call. The destructor should therefore call FDBXConnection.Drain() before resetting the command fields. Drain never throws and drops failures, so the destructor stays safe. The connection tests already cover queued failures, gating and draining. For this file I'd want a check that a setter failure makes the next proxy call raise that failure, and that a fresh proxy on the same connection isn't affected.